Saving a file by way of a temporary file in the target folder costs more than it should on POSIX. The code walks the folder path to create the temporary file. Once the file is closed, it walks the path again to set the last-write time, the read-only attribute and the Unix permissions. The goal is to create the temporary file by name inside an already opened folder and to set those properties on the open file itself. The result must match what the existing path-based calls would leave, so saved files keep the same times and permissions as before.

Today this file can only open a file by path. OpenPosixFile applies the file mode word and takes the sharing locks. Once a file is open, a PosixFile can flush but cannot change its own metadata. The platform's path-based SetAttributes does stat and chmod with the mode arithmetic written inline: read-only removes every write bit, and clearing read-only restores the write bits the umask allows. CreationMask sits in an anonymous namespace there. The folder-and-handle route needs that same arithmetic, or the two routes will drift apart. So I am moving CreationMask and ModeWithAttributes into the posix namespace, defining them here, and having the platform's SetAttributes call ModeWithAttributes. The mask is still read once, because reading it with umask means setting it.

CreatePosixFileAt takes the folder descriptor and a bare name. It rejects an empty name or one containing '/', because anything else would escape the folder. It opens with openat using O_RDWR, O_CREAT, O_EXCL, O_NOCTTY and O_CLOEXEC and mode 0666, so the umask still shapes the permissions. O_EXCL means an existing entry, including a symbolic link, yields file_exists rather than being followed. The temp-name loop relies on that to try another name. No lock descriptor is set up, since nobody else can have the new file open.

On the file itself, SetLastWriteUnixTime uses futimens. It omits the access time with UTIME_OMIT and sets whole seconds with zero nanoseconds. The cast to time_t probably needs a look where time_t is 32 bits. SetLastWriteDosTime converts through DosDateTimeToUnixTime and answers invalid_argument when the value does not convert. SetAttributes follows the interface's contract of attributes followed by permissions. When unix_mode is given, it alone decides, masked to 0777, so set-id and sticky bits are never set. I should check that the path-based SetUnixPermissions treats those bits the same way. Without a mode, it calls fstat, applies ModeWithAttributes, and skips fchmod when nothing changes.

Tests should pin down several things. CreatePosixFileAt should report file_exists for an existing name and for a dangling symlink, leave the link's target alone, and reject names containing a slash. A write-time set should read back to the exact second with the access time unchanged. An invalid DOS time should be refused. Setting read-only should clear all three write bits, and clearing it should restore them per the current umask. A unix_mode carrying setuid should come back without it. Finally, the handle route should leave the same mode as the path route for the same inputs.